In the file list, a Ctrl+click, Ctrl+Space or a click below the names can leave no file selected. After that, keys and mouse moves do nothing. Re-showing the same folder also drops the selection. A drag with the button held is not reported as a selection until its row becomes current. A file should stay selected, and each change of the selected file should be reported.

Right now `FileList` emits `selectionClicked` whenever `selectionChanged` fires, provided it is not following the disk and `selectedIndex()` is non-negative. `selectedIndex()` only counts the current index, and only when that index is selected. A drag selects a row before it makes that row current, so the file is missed. The view's default selection behaviour also lets Ctrl+click, Ctrl+Space or an empty-area click deselect everything. `setNativePath` relists unconditionally, even for the folder already shown, which clears the selection.

I am overriding `selectionCommand` to return `NoUpdate` when a command would deselect, toggle, or hit an invalid index while a file is selected. I prefer this to re-selecting afterwards, because an emptying command is never applied. `selectedIndex()` will read from `selectedRows()`. `setNativePath` will skip the request when the absolute path equals `nativePath_` and `reading_` is `Reading::Nothing`. I am renaming the signal to `selectedFileChanged` and updating the connection in Form1. Tests should cover a Ctrl+click on the selected row, a click below the names, a button-held drag (`MoveMouse` gains a buttons parameter), and re-setting the same path.